The peer control connection trusts whatever arrives on it. A message is acted on whatever stage the conversation is at, so a stray or out-of-order one can open windows or trigger replies it should not. The incoming-call question waits inside a nested event loop, so further data runs reactions inside it. A caller that connects and then goes silent holds the port with no time limit, and so does a lingering notice sender. I want each connection to accept only the messages that fit its current stage. Answers must not nest. Half-set-up connections and stale notice senders should be closed after a limit.

Today `onConnectionRequest` accepts the connection and sends "con 100", and every chunk then goes through `onDataArrival`. There, each complete message is emitted and passed to `react`, with nothing checking what the connection is supposed to be doing. The `Request` case calls `askYesNo`, which spins a nested loop. The old comment says it outright: further data events run inside it and take the next message from the same queue. `Hello` decides between post and chat from `messagePostMode` instead of from what this connection is. Nothing limits how long a connection may sit half set up. The notice socket, once accepted, stays until the sender closes it.

The root of it is that the link has no idea of a conversation and its phase. I mean to keep a `peer::Conversation` in the link. It starts as a call (with a post flag) or as an accepted connection. `endConversation` ends it, and `leaveChat` marks that our window has closed. It carries a generation and decides with `admit(kind, answerWaitActive)` whether a message fits. Anything that does not fit is dropped before `messageReceived` fires, so that signal now means "fitted and acted on". The receiver is cleared when a conversation starts, so leftovers of the last connection cannot leak in. Outgoing calls are recognised from the endpoint's `ResolvingHost` state. That way every path counts as our call: entrance, member list or post. A `Closed` or `Listening` state ends the conversation at once. A partner close or an error ends it in `onPeerClose` and `onPeerError`, after the data that came before.

For the question I could keep the nested `askYesNo` and just guard against re-entry. But then the queue would stall behind a modal wait, and a reaction would still be sitting on the stack while the connection dies under it. So I am adding `askYesNoLater` to `Desktop`. Its default wraps `askYesNo` in a zero-delay single shot. `UiDesktop` implements it without waiting, plus `withdrawQuestion`. The answer comes back tagged with the generation. `onRequestAnswered` ignores it if the generation moved on or the socket is gone. A no closes the socket. A yes sends "con 110" and opens the chat. If the conversation ends while still asking, the question is withdrawn. Data that arrives while a reaction runs waits behind an `m_reacting` flag. The requester's name shown in the question is cut to `kMaxShownName` with an ellipsis.

The setup deadline is a single-shot timer, started at each setup step. It closes the socket only if the phase is still setting up and we are connected. After sending "con 500", the caller's own answer timer should speak first. So the deadline becomes `kAnswerWaitMs + kAnswerGraceMs`. If it fires while `m_answerWaitActive` is still set, it re-arms for the grace period. Otherwise it sets `quietClose` so the user gets no second message. The asked side waits `m_setupLimitMs + kAnswerGraceMs` for the same reason. An accepted connection sets `quietClose`, since nobody here placed a call. The notice socket gets its own deadline. When it fires, the socket is closed, the notice port is listened on again, and `m_listenTicks` is reset.

Other pieces move with this. `ChatSession::closingSteps` calls `leaveChat` after "con 120", so the partner's goodbye is still admitted. `Closing` shuts the whiteboard at once, since there is no handshake left to wait for. The conversation class itself needs writing. `WhiteboardLink::listen` taking a partner address probably belongs to the same tightening.

Tests can drive `receiveChunk` directly and shorten limits with `setSetupLimitMs` and `setNoticeLimitMs`. They can observe `phase()` and `queuedMessages()`. They should pin down these behaviours: a message out of phase is neither emitted nor acted on; data that arrives during a reaction is queued, not nested; an answer that comes after the connection closed does nothing; a silent caller is closed after the limit; a lingering notice sender is cut off and the listener is back.